Callers of the conversion run have to wire up the store writer and the message importer themselves: the command line sets the PST writer and MIME importer by hand, and the window copies each field over from its own services struct. If a caller forgets one, the run gets an empty factory. The defaults should come with the run's options, so that callers only say what they change. Tests should still be able to swap in their own store and importer.

Today RunOptions holds a bare mailstore::BackendFactory, a mailstore::Importer and a time_stamp function, and none of them has a default. The command line's Main assigns PstBackendFactory() and MimeImporter() itself. The window's RunConversion copies backend, importer and time_stamp one at a time out of app's ConversionServices, which is the only place that already supplies the defaults. So the same three fields are described twice, and a new one would have to be copied in every caller.

I'll move the defaulted trio into the conversion header as a Services struct and have RunOptions derive from it. That way a plain RunOptions already writes a PST and reads MIME. The window can assign the whole base in one statement, and ConversionServices becomes an alias of convert::Services instead of a parallel struct. Deriving rather than holding a services member keeps the existing field names on RunOptions, so code that reads options.backend and the like probably still compiles unchanged. I also keep the note that an empty time_stamp means the clock, which now lives on the shared struct.

After that, the cli drops its two assignments and its backend.hpp include, and the app header includes run.hpp. The Convert comment also needs updating, since the session is gone: a run that didn't start reports mailstore numbers for a store failure, and anything the observer throws ends the run. A test should build a default RunOptions, swap in FakeFactory and FakeImporter through the base, and check that a run uses the fakes.